The workbench's `--diff` and the module's import do not judge a calibration file by the same rules. A file the module would refuse can still be compared as if it were fine. Examples are a value element with a namespace prefix, a processing instruction between values, or far too many attributes or nodes. `--diff` also words its refusals differently from the import. Both should accept and refuse exactly the same documents. When `--diff` cannot read a file, it should say which file the module would refuse and why, with the limit broken and the line where possible.

Today `CalibrationDiff::parse` runs its own `QXmlStreamReader` over the text with namespace processing off. It has a private depth limit, `kMaxDepth` of 8. It refuses a document type or entity reference with "it declares a document type", and non-blank text at depth 1 with "text outside a value at line N". Every refusal is phrased as "PATH is not a calibration document: cause". That is a second opinion about what a calibration file is, and nothing ties it to what the module's import accepts. The import goes through `CalibrationFileGuard::check` first and then builds a document. The guard already bounds nodes, nesting, attributes per element and name length, and it refuses a DOCTYPE.

The divergence comes from having two readers. With namespaces off, the stream reader and the module's DOM walk can disagree about a prefixed `p:value`. The old code says nothing about processing instructions, and it never sees the guard's limits at all. So a file with eighty thousand attributes on one element, or more than 1024 nodes, is accepted by `--diff` and refused by the import. I don't want to patch the stream reader case by case. That only narrows the gap, and it reopens whenever the guard changes. Instead, `--diff` should ask the guard itself, then read the document with `QDomDocument` and walk the root's children the way the module does. Anything between values other than a `value` element, or a comment, is refused and named by kind: text, a CDATA section, a processing instruction, an entity reference, or an element such as `<p:value>`.

For the causes to be useful, the guard has to say why, not just `Refused`. I'll give `check` an optional `QString* cause`. Inside, each limit check records the position and a phrase built from the actual constant: "a name longer than %1 characters", "an element with more than %1 attributes", "more than %1 elements, comments and other nodes". The DOCTYPE check gives "a document type declaration". The line is worked out from the position, so callers that pass nothing keep their behaviour. Its header comment should also record that both the import and the comparison ask it. The diff's wording changes to "PATH: the module would refuse it: CAUSE". Because `StickFileReader` can hand back a large text, I'll catch `std::bad_alloc` in `read` and report "not enough memory to read it" rather than abort.

Edge cases need care. A root of any name is accepted, and so are comments between values. A value containing a nested element is read for all of its text, so `-<unit/>2` is -2. An unknown key is refused, and so is a number beyond 32 bits. A name of 1100 characters has to hit the name limit. An empty file has to read as "it is empty". A missing close tag has to read as "not well-formed XML". The node limit should report the line where the count is crossed, not the end of the file.

The test should fix the agreement itself rather than either side alone. For each document, write two identical copies and run `--import` with `--confirm none` and `--diff` on both. When the module loads it, the import exits 0, and the diff exits 0 and reports "the same values (1)". When the module refuses it, the import exits 1 and names the file. The diff exits 2, and its error holds the exact "the module would refuse it" line for each of the two files. The instrument file must be byte-for-byte unchanged in every case.

The rows should cover the accepting cases (plain, any root name, a comment, a nested element) and each refusal kind: prefixed value, processing instruction, attributes, long name, node count, doctype, unknown key, an out-of-range number, broken XML, and an empty file.